With per-client throttling on (http/throttle_client) and PROXY headers from a trusted proxy, the agent keeps a record for every client address it sees. Each record's bookkeeping costs about a kilobyte even when the record holds nothing, and up to the throttle's bound of 100,000 addresses are kept. A stream of many distinct addresses therefore makes the agent grow large before the bound is reached. Each remembered address should cost little. Memory should stop growing once the bound is hit, and every check must still get the right answer. The abuse battery should prove this.

The check throttle keeps a Name entry for every address. In each entry, failures and waiting are std::deque members. A deque allocates its first block as soon as it exists, even when empty, so every remembered address carries roughly a kilobyte of storage it almost never uses. The limit on names is Throttle::Limits().maxNames, 100,000 according to the test's comment. That makes the idle overhead on the order of a hundred megabytes once the limit is reached. The bound itself works. The problem is that each slot is heavy.

Both lists stay short in practice. Failures are trimmed to the time window, and waiting holds only the checks queued for that name. So I'll switch both to std::vector, which allocates nothing while empty. The cost is that removing from the front is no longer O(1). In runNext I erase begin() instead of calling pop_front. In dropExpired I find the first failure newer than the window with std::find_if and erase everything before it in one call. That keeps the trim linear rather than quadratic. I could have shrunk the deques or stored the lists behind a pointer, but a vector is the plain fix for short lists.

The edge cases: an empty failures vector in dropExpired makes find_if return end(), and erasing an empty range is fine. In runNext, the early return on empty waiting still guards the front access. Behaviour should be identical. Only allocation changes.

For the test, manyAddressesBoundedMemory in the abuse battery starts the agent with proxy_protocol on, loopback as the trusted proxy, and throttle_client set high enough, 1000000, that it never delays anyone. It also opens an admin port for metrics. Four threads send distinct 10.x.y.z PROXY headers. In full mode they go a tenth past the bound; in short mode they send a tenth plus a hundredth of it. Odd-numbered requests carry the right password and even ones a wrong one. Each answer is compared with checkResponse("u-17") or notFoundResponse respectively. The test requires every answer to be right and the tovr_merk_client_throttle_addresses metric to equal qMin(addresses, bound).

It also reads VmRSS from /proc for the agent's pid when the request index reaches the bound, and again at the end, and reports both through figures. I report rather than assert these, since resident size is too noisy for a hard threshold. Debug logging is turned off in the agent's environment so logs don't skew the numbers. The ServerInspector also gains an httpEndpoint() accessor for other tests that want to reach the endpoint directly.